The program has no icon of its own. Its windows and taskbar entry fall back to a generic one, and desktop launchers have nothing to show for it. The only picture of the program is the logo in the About area, and that logo is drawn by hand in code, so it cannot be shared with anything else. I want one proper application icon, a file and its copy as two overlapping sheets, that looks crisp at every size. It should be used by every window and by the desktop launcher, and the logo should show that same icon next to the name.

Right now `LogoPicture` paints its own small emblem. It draws two rounded rectangles with a blue pen, the back one light blue and the front one white, then adds four lines of "text" on the front sheet. After that it draws the bold "Zorvik" lettering starting at x 56. Nothing else in this file produces an icon, and startup sets no window icon. So the artwork exists only as 45-ish pixel painter calls that can't scale or be exported. The fix is to keep one vector drawing as the single source of truth. I'll put it in the resources as an SVG and render it with `QSvgRenderer`. Redrawing the painter emblem at many sizes would mean keeping two drawings in sync, and a launcher needs a real image file anyway.

In this file I'll keep the resource path and the square the icon fills in an anonymous namespace. That square is (3, 6, 50, 50) in the logo's coordinates, which ends before the text begins. `LogoPicture` renders the SVG there instead of the hand-drawn sheets. A new `IconImage(size)` renders it into a transparent premultiplied ARGB image. If the renderer isn't valid, it returns a null `QImage` so callers can tell. `ApplicationIcon` collects pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. I believe `QIcon` skips null pixmaps, so a missing resource should give an empty icon rather than a broken one, but that is worth confirming. With an invalid renderer the logo still gets its text and simply loses the emblem.

Other pieces also have to change. The header needs declarations for both functions. The build must link QtSvg and list the SVG in the resource file. Startup should call `setWindowIcon(ApplicationIcon())` and set the desktop file name so launchers can match the icon. A test should check that `IconImage(n)` is n×n, non-null and not fully transparent, that `ApplicationIcon` reports all eight sizes, and that the logo has opaque pixels inside the icon square.